FLAC files we save lose their cue points: the type is not listed as storing cues, so a saved sound comes back without its markers. FLAC can hold a cue sheet, so cues should go into one on save and come back on open, at least those whose positions allow one track each. Separately, reading a FLAC file in place is slow: the store seeks before every read, usually to exactly where the last read stopped or a few frames ahead, and each such seek currently drops the decoded block and searches the stream again.

Today FlacDecoder::seek always clears handle.decoded, resets handle.taken and calls FLAC__stream_decoder_seek_absolute, even when the target is the very next frame. Readers in place seek before each read, so nearly every read throws away a block that is already decoded and pays for a fresh search. I will add a short path first: if the target is at or after position_, and the number of frames it skips is no more than the unread frames left in handle.decoded (the unread samples divided by channels_), I move taken forward by that many frames times the channel count, set position_ and return. A target of zero frames ahead is the common case and falls in naturally. Anything behind, or beyond the decoded block, still goes to the full seek. I prefer this to keeping a cache of several blocks because the access pattern is sequential, and it is the cheapest change.

For saving, FlacEncoder::Setup gets a list of cue start frames, and open() adds a CUESHEET block after the seek table and before the padding when that list is not empty. libFLAC's cue sheet wants tracks, so each cue becomes a track numbered from 1 with a single index, offset 0 and number 1, and a lead-out track with number 255 at expectedFrames, with is_cd false since this is not a CD layout. Any allocation failure from insert_blank_track or track_insert_index throws OutOfMemory, as the other blocks do.

The encoder only writes what it is handed, so the caller must give ascending, distinct starts below expectedFrames; cues sharing a place or lying at or past the end cannot each get a track. Those rules and the conversion from seconds probably belong where Setup is filled in, and that still needs a look, as does the count of tracks a byte number allows. The register entry must gain StoresCues, which moves the registry test's flags for FLAC from 0x1C1 to 0x3C1, and the header comment should mention the cue sheet. Reading the cues back also needs to be in place on the decoder side.

Tests should pin down sequential reads with small forward skips matching a whole decode, and a saved file whose metaflac export lists tracks 01 to 03 but not 04 for cues where duplicates and ones past the end are dropped, with the reader returning the kept cues.